The RGBA reader knows the SGILog codec only from the outside: it recognises LogL and LogLuv pages by scheme and handles the switch to 8-bit output itself, just as it hard-codes the JPEG schemes and per-scheme decode ratios. Each codec should describe what it offers the reader, so scheme-specific knowledge lives with the codec. SGILog pages should still read as 8-bit gray or RGB, with the handle's own data format restored afterwards. SGILog24 log pages, which this codec cannot decode, should be refused with a clear reason.

Today `TIFFInitSGILog` discards its `scheme` argument with `(void)scheme` and installs only hooks. The reader does the rest: `IsLogLuvPage` decides which pages count as log pages, and its comment says `ColourMode` switches the handle to `SGILOGDATAFMT_8BIT` for the reads. JPEG is handled the same way, and `MaxDecodeRatio` is a switch on compression. The header now defines `TIFFCodecTraits` and has `_TIFFSetDefaultCodecHooks` point handles at default traits. So SGILog needs its own traits record, or the reader will treat its pages as an ordinary codec's.

For the 8-bit switch I follow the JPEG pattern. `RGBATo8Bit` reads `TIFF_SGILOGDATAFMT` into `saved` and returns nonzero only when the read works, the value is not already 8-bit, and setting `SGILOGDATAFMT_8BIT` succeeds. The reader probably calls `RGBARestore` only after a nonzero return, so an already-8-bit handle is left untouched. `RGBARestore` just writes the saved format back. Both records set `rgba_log`. The SGILog24 record also carries `rgba_log_refusal`, because scheme 34677 is refused at set-up, and the reader should give that reason instead of trying to decode. Using `scheme` to choose the record is what finally gives that argument a use. I could have kept the log-page check in the reader, but then the refusal and the format tag would stay spread across two places.

The reader still needs to use `rgba_log`, `rgba_log_refusal` and the new `codec_8bit` flag where `IsLogLuvPage` used to be, and that needs checking. Tests should cover four things: LogLuv pages read as 8-bit RGB and LogL pages as gray; a handle set to float data is back in float after an RGBA read; a handle already at 8-bit is left as it is; and an SGILog24 page is refused with the exact message.